Repair refuses to go on when the mod archive's file date differs from the one recorded, even if it is a plain copy of the same archive with the same size. The installer already has this tolerance: a copy whose listing matches the recorded one is accepted despite a new date. The mod archive should get the same treatment. A user who copies or re-downloads the identical archive should not have to name it again, provided its contents are unchanged. An archive whose contents differ must still be refused.

Today sourceProblem looks up a "-listing" record only when the kind is "game". It passes that record to listsTheSame, which runs innoextract on the installer and compares its listing. For a mod, listing is always null. So any change of date on an archive of the same size counts as "no longer the one that made this installation", and the repair stops. Runs now record a "mod-listing" source, holding the file count and the digest of 7-Zip's listing (each file's size, CRC and path). That gives me something to compare against, the same way the installer comparison works.

I make listsTheSame take the kind. For "mod" it lists the archive with listModArchive, using findSevenZip, and stops early if a stop is requested, as the installer path does. It then checks that the file count matches the recorded size and that modListingDigest matches the recorded time field. The lookup in sourceProblem becomes recordedAs(kind + "-listing"), so both kinds share one rule. I do not want a separate mod-only check, because that would split the "another date alone is a copy" logic into two places.

There are edge cases. An older record with no "mod-listing" leaves listing null, so the old strict behaviour stays. modListingDigest returns an empty string when sizes are missing, or when a file that has bytes has no CRC. A tar listing, or a failed listing, then gives an empty digest, which should not match any recorded digest. I need to confirm that the recorder never writes an empty mod digest; the aboutRun guard on run.modDigest suggests it doesn't. A size change still fails before any listing is run. Tests should cover three cases for a mod archive: same size with a new date and the same listing is accepted; the same case with a different listing is refused; and a record without "mod-listing" keeps the date check.